Questions about pushing a body up a slope, with nothing said of friction, get the wrong answer or a wrong-quantity answer. So do questions that say "minimum" where the formula gives no limit, such as a bend's friction coefficient or a string's lowest frequency. A push up a ramp should give the weight's component along the slope. Questions that are really ambiguous should be declined, not answered with a guess.

Today NeutralAskedWords treats "minimum", "smallest" and "least" like "needed" or "exerted": words that don't change what is asked. The idea was that the formulas already give the limit ("minimum stopping distance"). That fails when the formula gives no limit. A string's minimum frequency is not the frequency the string formula yields. A bend's "minimum coefficient" was probably being routed to a stopping-distance formula that reads the radius as a distance. I will drop those three words from the neutral list, shrinking the array from 15 to 12, so "minimum" no longer slips through unnoticed.

Separately, a force asked for pushing up a ramp should resolve to incline_parallel_force, m g sin θ, not to the normal force. Where exactly that routing happens still needs a look. The normal force on a pushed box stays unanswered, because the push may press it into the slope. Tests should pin down the answered cases, 10 kg at 30° and 25 kg at 12°. They should also pin down the declined ones: the bend questions with and without "minimum", the pushed-box normal force, and the string's minimum frequency.